The main window has no way to reach the wizard feature. Its commands and dialogs exist, but nothing in the frame hooks them up, so users cannot start a wizard from the editor. The wizard should be available from the main window like compiling and settings are.

Right now the CMainFrame constructor creates its feature controllers in sequence. CompileController is built with the documents, frame, commands, registry, config and prompter, and its CompilingChanged signal is tied to UpdateCommandStates. SettingsController is built with the registry, config, prompter, the frame and FrameSettingsTargets. No wizard controller is ever created, so whatever wizard commands exist are probably never registered and stay unreachable. I plan to follow the same pattern: construct a WizardController parented to the frame and give it the registry, the document collection, the config and the prompter. That lets Qt ownership handle its lifetime, the same as for SettingsController, so there is no extra member to keep.

I am putting it after the settings controller and before ApplyStoredLayout, because its commands probably need to be registered before the layout and command states are applied. I still need to check WizardController's constructor signature and whether it needs a connection to UpdateCommandStates the way compiling does. A test should confirm that the wizard command is registered once a frame is constructed and that triggering it opens the wizard against the current documents.